In the PDF print window, an operator can add a card to the sheet rows and then fail to open another PDF, for example by cancelling a password prompt or picking a file that is not a PDF. The failed open empties both faces, but the rows still hold cards. Those rows should still print on the targets that use them, the A4 sheet and the Epson L8050 front. Targets that print the faces should be refused with the usual "load a card first" message, and only once one is chosen.

A second click on Print that arrives while the A4 sheet is being made must not start another print. The window's print tests need to pin both behaviours down.

The window's print tests already cover the sheet rows and duplex in printsSheetRowsAndDuplex. That test compares the printed PDF's page count with the expected cards. It then renders each page and checks every slot against the target's template, turning the quarters for targets that rotate. The check is written inline with QVERIFY2. I want the same check in a new test, so I will move it into a member helper. The helper returns an empty string on success and a description otherwise: a wrong page count, or a page and slot that is off. Both tests can then report it through QVERIFY2. It needs appFile for the template, which is why it belongs on the test class.

The first new case is a failed open after the rows are filled. I open the card, add the front to row 1 with btnAddFrontLeft1, and cancel the password prompt. Then I open a file that is 4096 bytes of one repeated byte, written once in initTestCase; it cannot be a valid PDF. Afterwards both card views must be empty and no message shown. The print then goes through "Print To..." exactly once, and PrintTo ends as the chosen code.

For Rozova (5, on A4) the printed PDF must show the front in slot 1 of page 1, drawn at 1011x623. For Epson L8050 front (10) it must show the front in slot 1. For Epson front (3) and 4x6 (6), which print the now-empty faces, the result must be the no-card message, no printer dialog and no file written. The refusal has to come after the chooser, since the rows do hold a card. Dispatch-level tests elsewhere probably cover the other codes and the rows-empty case, where the refusal comes before the chooser. Here I only need one example of each kind through the real window.

The second case is re-entrancy. Making the A4 sheet lets window events run once. A click the operator gave while the printer dialog was up could then reach btnPrint and start a second print inside the first. A synchronous QTest click would not show this, because it would run at once inside the printer-dialog answer. So I post a press and a release to the button's centre with QCoreApplication::postEvent. The click then waits in the queue, as a real one would.

The printer answer queues the click and then chooses the A4 sheet file. I also script a second chooser answer and a second printer answer that writes a different file. If a second print did start, it would produce that file instead of failing somewhere unclear in the stubs. After the first click returns, I call processEvents so anything still queued runs.

The expectations for that case are these. There are no messages. The chooser titles are exactly one "Print To...", and there is one printer dialog. PrintTo is 5, the sheet has one page, and the second file does not exist. If the window ignores the queued click only while busy, the flush after the click may still deliver it once the print has finished. I will need to check how the guard treats a click that lands afterwards, since this assertion would catch a second print either way. QMouseEvent needs its include.